korvel-mcp can only be pointed at an upstream API by KORVEL_API_URL. It always reads the description from BASE/openapi.json and sends no credentials. So it cannot be used with an API that needs a bearer token or an API-key header, or with one whose OpenAPI description lives elsewhere, such as another URL, a file: URL or a local path.

Users need to set, through the MCP client's env block:
- KORVEL_SPEC_URL for where the description is read from;
- KORVEL_API_TOKEN for a bearer token;
- KORVEL_API_HEADERS and KORVEL_SPEC_HEADERS for fixed "Name: value" header lines.

When only KORVEL_SPEC_URL is given, the API base comes from the description. Malformed values must stop startup with a message that never echoes the secret value.

Right now Load fills one field. It reads KORVEL_API_URL with std::getenv and falls back to kDefaultAPIBaseURL when the variable is unset or empty. Validate rejects an empty api_base_url with "KORVEL_API_URL must not be empty". Nothing else can be configured. There is no command line or config file, so the only way to add a token, extra headers or a different description location is more environment variables. I'll add a small Env helper that turns an unset variable into an empty string, so every variable reads the same way.

The base URL rules change. If KORVEL_SPEC_URL is set and KORVEL_API_URL is not, api_base_url stays empty so the base can later come from the description's servers. The default applies only when both are empty. A set KORVEL_API_URL always wins. Validate then fails only when both api_base_url and spec_url are empty, and it keeps the same message.

For headers I want one "Name: value" per line rather than a comma-separated list, because real values contain commas (Accept: a, b) and colons.

ParseHeaderLines will:
- split on LF and drop a trailing CR, so CRLF works;
- skip lines that hold only blanks;
- take the name up to the first colon and require it to be an RFC 9110 token;
- trim spaces and tabs from the value and reject any control character other than tab.

A bare CR in the middle of a line leaves a control character in the value, so "X-A: 1\rX-B: 2" fails on line 1 instead of smuggling in a second field. An empty value ("X-Empty:") is allowed. An empty name (": v") and a name with a space both fail.

The error text is just "line N: expected \"Name: value\"". The caller adds the variable name in front, and the value never appears in the message, so a mistyped secret does not end up in a log.

The token gets its own check. Tab counts as allowed for header values, but a token with a tab, line break or other control character is rejected with "KORVEL_API_TOKEN must be one line". Otherwise "secret\nX-Injected: 1" could add a field of its own. OperationHeaders builds the fields for an operation request: "Authorization: Bearer <token>" first when a token is set, then api_headers in the order configured.

Other parts have to follow:
- The header file needs the new fields, the Headers alias and documented messages.
- The wiring that fetches the description has to choose its credentials. BASE/openapi.json always gets the API's headers. A separate KORVEL_SPEC_URL gets them only when it is an http(s) URL with the same origin as the current base URL.
- When the base comes from the description, the dispatcher's base URL is set from the description's server URL.
- Where operation requests are sent, the code should use OperationHeaders. I still need to check the dispatcher for that.

The tests should pin down:
- the parser cases: empty input, CRLF, blank lines, trimming, a colon inside the value, an empty value, a missing colon on a later line reporting that line number, a bad name, an empty name, and an embedded CR;
- Load with KORVEL_SPEC_URL, KORVEL_API_TOKEN, KORVEL_API_HEADERS and KORVEL_SPEC_HEADERS set, checking the empty base, the spec URL, OperationHeaders order and spec_headers;
- that an explicit KORVEL_API_URL overrides the description;
- that with nothing set there are no operation headers;
- that bad headers and a multi-line token fail with the exact messages, which contain none of the secret text.

A SetEnv helper that first clears all five variables keeps these cases independent of each other.